Parsing a result page copies the whole cleaned page text into the parse tree, on top of the caller's own copy. After the tree, that copy is the step's largest allocation. The tree should reuse the cleaned text instead, and a failed parse should still leave the text for the dump.

Today ParsePage cleans Body into the caller's Text and hands it to html::ParseHtmlDocument. That function copies the text into a TSourceText the tree owns. PageStep then passes its own text to Extract, so two full copies of the page live for the whole step. I'll give the html side a parse that takes the std::u16string by non-const reference and keeps it, plus a way to read the text back from any element. ParsePage uses that parse, and PageStep reads the text from the tree for Extract.

The cost is that Text is empty after a successful parse, and the declaration's comment must say so. On failure the string has to come back whole so the dump still has the text. TSourceText must therefore only free memory it copied itself. A test should pin down three things: the tree is the same as from a copy, text after a U+0000 is cut off, and a failing parse gives the string back unchanged.